The application-level demo tests repeat checks on demo files that cannot be played: a missing file, a file recorded for another product version, and a file that is not a demo at all. These overlap with the demo file loader's own refusal tests. That duplication makes the suite slower and noisier to maintain. The app-level tests should focus on playback behaviour, with each refusal case checked once.

Today AFileThatCannotBePlayedGivesItsMessageAndEndsThePlayback in the AppDemo fixture does three things. It drives KitAppBase::StartDemo against a missing file and expects "Demo file not found: " plus mDemoFileName. It writes a file for product version "0.9" and expects "This demo file appears to be for '0.9'". It writes a GIF header and expects "Invalid demo file.". After the first case it also asserts that mPlayingDemoBuffer is false and mDemoStream is null. Most of this exercises the loader's message text through the app rather than anything the app itself decides. The refusal suite already pins "Invalid demo file." directly, so I am dropping the whole test rather than trimming it to one case.

Other test files are being consolidated in the same way. Before I rely on the remaining coverage, I still need to check that the missing-file and version-mismatch messages are pinned somewhere after this. The DemoFileDisk test is losing its missing-file check too. I also need to confirm that the other AppDemo tests still show that a failed StartDemo leaves no playback running. If they don't, that assertion is worth keeping in a smaller test.